The main window does too much of the detector-link work itself. It holds the link, the reply flag, the event report and its clock, and the port-trouble list, all beside its widgets. That makes the window hard to read and hard to change. The connection state should live apart from the window. The dialog, state, view, value and other tests should keep checking the same wire traffic against it.

Right now the tests reach straight into the main window for connection pieces. The dialog tests build their WireTap from fmMain->link, and the other suites use fmMain->FlagReply(), SetFlagReply, fRep, AddEvent and FPortTroubles the same way. I am moving these into a separate connection object held by the main window. The window keeps its widgets and setters such as SetLit, SetScor and SetAddr, and it reaches the connection through fmMain->connection.

In this dialog test file, each WireTap (letterDialog, speedDialog, valuesWithoutButtonShowAsNumbers, addressDialog) now taps fmMain->connection->link. The file also includes connection/DetectorConnection.h so the member's type is complete. What the tests check does not change. The other suites need the same include and rewording. The exception is the port-trouble test, which now passes the trouble list straight to ShowPortTroubles instead of setting a field first. The pointer route is quicker than adding forwarding accessors on the window, and it keeps the split honest. One thing to confirm is that the tap opens on the same link object the window sends through, so that the letter, speed and address bytes are still seen.